The raster editor's action entry points, ApplyRasterAction and ApplyWorkAction, throw away how the action ended. A caller such as a session cannot tell a failed action from a finished one. So it cannot restore the picture after a failure or keep an undo copy after success. The stop check also belongs to the interaction object instead of a stop token that can be raised from another thread. The actions should report their outcome and honour an external stop and progress sink.

Today both wrappers call ApplyRasterActionTo or ApplyWorkActionTo with Settings() and Interact(), then discard the result with a void cast. The file header even says failures are swallowed. That leaves no way to learn whether an action failed, stopped or finished. The interaction object is also the only source of stop checks, so a stop raised elsewhere cannot reach the action.

My plan is to give the editor a stored core::RunControl, holding a stop token and a progress sink, that callers set through SetRunControl. The wrappers then return the core::RunResult they get. The Interaction still owns the busy state, so each call holds a core::BusyScope on Interact() for its duration, and the run control goes to the To functions in place of the interaction. Those functions' signatures probably need the same change, so I need to check them.

The header drops AskStopOnEscape for StopRequested, so its callers need updating. The run control must only be changed while no operation runs. A test should show that a failed action's result comes back as Failed, and that raising the stop token stops a long action.